Segments can now be made from a target, such as 50 % RH or a dew point, but the run data CSV does not say which target a row was running for. Anyone reading the log afterwards cannot tell which rows belong to which target. Each row should name its segment's target, with the column left empty for segments whose flows were set by hand.

RunDataHeader ends at "RH %", and RunDataLine joins a fixed list of fields into one comma-separated line. Text quotes where needed, and Number/Reading turn missing values into empty fields. The target's name is carried on the row as Target, probably set from the segment's target name when the row is built. That still needs a check where rows are filled. I append it as a last column, "Target", and emit it through Text so names with commas or quotes are escaped like the segment name. Putting it at the end keeps every existing column at the same position for anyone already parsing these files.

A hand-set segment leaves Target empty, so every such line now ends with a trailing comma. The existing line tests need that extra comma. That includes FailedReadings, where it follows the already-empty ppm and RH fields. New cases should pin a plain name like "RH 50 %" and a name with a comma, which must come out quoted. The header test has to match too.